When the converter refuses a source during the probe, users only learn that the file was rejected or that the probe failed, never why. The converter usually says why on its error output, but that text is thrown away. The probe should hand back the converter's own last meaningful line for a refusal or a crash, and an empty reason when the source is accepted or the converter said nothing.

Today ConverterProbe returns only a ProbeResult. The converter's error output is not kept, so a caller has nothing to show beyond Invalid or Failed. I want an optional out-parameter for the reason, so existing callers that pass only the converter, source and job keep working. The text should come from the process runner capturing stderr, bounded to its end so a chatty child never stalls on a full pipe, and LastMeaningfulLine should pick the last non-blank line, trimmed. This is better than parsing a particular message format: whatever the converter said last is usually the verdict, and a plain "warming up" that comes earlier must lose to it. A trailing empty line must not win either.

Edge cases the test should pin down: a refusal whose last line is the real message, followed by a blank line, gives Invalid with exactly that message. A child killed by SIGSEGV after printing something gives Failed with that word. A silent refusal gives Invalid with an empty reason. The out-string starts as "stale" in each case, so the probe must always overwrite it, including with an empty string. When the source is accepted, the reason is cleared whatever the converter printed. In every refusal the job's progressSlot must stay -1, as it already does for a missing converter.